Asking for a tail or a quantile does more work than it needs to on the common paths. Positive arguments and degrees of freedom still go through exact sign tests. Lower-form questions still run the upper-range check. Label values are copied into answers. The quantile starting guess evaluates long nested polynomials in extended precision, even though it is only a rough start that Newton iteration refines. I want these paths made cheaper with no change to any answer, fault or label, so that repeated queries run faster.

Today `Tail` decides whether x is at or below zero by calling `Is_Negative(x)` and `Is_Zero(x)` on the typed number. `Ask_In_Any_Range` does the same for df and then also tests `q.df.value > 0`. These are probably exact tests and cost more than a comparison of the stored extended value. The rule I rely on is that the nearest extended value of a number at or below zero is itself at or below zero. So when `value > 0` holds, the typed number is positive. For df the `!(q.df.value > 0)` test already rejects everything the exact tests would catch, so I can drop those calls. In `Tail` I keep the exact tests, but only when the value is not positive. A tiny positive input that rounds to zero then still gets the exact check and is treated correctly. I will note the rule in a comment at both places.

`Ask` always calls `Upper_Below_Range(q, upper)`, even when `upper` is false. I want to call it only for upper forms and use `std::nullopt` otherwise. That is only correct if the function never returns a fault for lower forms. I still need to read it to confirm this before I rely on it.

`One` takes its `Label` by value and moves it into the answer. Taking `Label&&` removes a move, or a copy at call sites that pass lvalues. The calls I know of pass temporaries like `Label{}`. I need to check every other caller of `One`: any that pass a named label will no longer compile and need `std::move`, or a temporary if the label is used again afterwards.

`Inversion_Start` is the largest cost. It evaluates four series of up to 14 terms in `Extended` by Horner's rule. That is a long chain of dependent multiply-adds, for a value the comment itself calls only a start with no bound taken from it. I will do the arithmetic in `double`. The coefficients go into constexpr arrays, and the polynomials are evaluated by Estrin's scheme: pair up the terms in t, then combine pairs in t², and so on. A small recursive template with `if constexpr` handles any length, including odd ones, and gives a shorter dependency chain than Horner. `eta0` and `1/a` are converted to double. For an `a` too large for doubles, `1/a` becomes 0, which only drops the correction terms, and that is acceptable for a start. The final `2 * a * (1 + mu)` stays in `Extended`, so `a` is never narrowed. The `|eta0| <= 0.8` bound becomes a double comparison. It may differ at the very edge from the `0.8L` test, but either side of that edge still yields a usable start or a NaN, which callers already handle.

I also considered keeping Horner and only switching to double. Estrin gains more from instruction-level parallelism and is just as accurate at these magnitudes. Double precision is far above what one tail evaluation and a Newton step need. Any small change in the start should not change the root Newton settles on.

Tests should pin down that nothing visible changes. Tail answers for x negative, zero and tiny positive should match, with and without `log_result`. The invalid-op fault for df zero, negative, tiny, infinite and NaN should still appear. Lower quantiles should give the same answers as before on inputs that are below range for upper forms. Quantile results should stay the same across a range of df, including very large df and |eta0| near 0.8.